A configuration written for Windows uses backslashes in its paths, such as lib\a.jar. On POSIX these paths keep the backslash and name files that do not exist. One packed configuration should work on both systems, so on POSIX a backslash in a configured path should act as a folder separator.

Today ResolvePath and ResolveInAppDir hand a relative value to appDir or currentDir unchanged, and return an absolute value as given. So "\abs\x" comes back as "\abs\x" on every system, and lib\a.jar on POSIX becomes a single odd filename in the program folder. I want a static ConfigStore::LocalPath that converts separators through a platform hook, LocalSeparators. Both resolvers call it before IsAbsolute, so "\abs\x" counts as absolute on POSIX. I put the conversion in the platform layer rather than in each caller of the store: Windows keeps its backslashes, and POSIX alone rewrites them. Wildcard patterns and library folders also pass through LocalPath, so their classpath building needs a look to make sure it routes through it. "C:x" should stay as it is.

The resolver test should check that "\abs\x" becomes "/abs/x" on POSIX and stays unchanged elsewhere. It should also check that ResolveInAppDir turns "jre\bin\" into appDir + "jre/bin/", keeping the trailing separator. Classpath cases on POSIX should cover backslashed jars, wildcards, libs folders, and ".\" prefixes.